The project test suite can build base and undoable containers through the object factory, but not document pages or projects that supply title-block details. So sheet and title-block behaviour can't be exercised through the usual create-by-ID path. Tests need both kinds creatable from the factory.

Right now zregisterProjectTestRows registers factory rows for the test base container and TestUndoableContainer. Each row pairs an ID from ProjectTestIDs with a name and a zcreateObjectWithoutSource creator. The whole registration runs once inside a lambda whose result is kept in a static. I'm adding two test classes in the header: a document page that accepts COMPONENT children and sets drawingPage, and a project that is also one of those pages and implements ZProjectSheetDetails with a settable company. Tests that create these by ID will fail unless the registration also knows about them.

So I add two rows, keyed on the new documentContainer and projectContainer IDs, 7200005 and 7200006, following the undoableContainer row's pattern with zNoObjectID. I don't use a hand-built instance, because creating by ID is the path I want under test. A test should confirm that creating by each ID yields the right dynamic type. The project object should also work when cast to ZProjectSheetDetails.